The description file is treated as bytes in one fixed character set, code page 437. A file written by a modern tool in UTF-8 therefore shows garbled accented names and descriptions. Saving can also write a new line in a different encoding from the lines already in the file, which leaves the file mixed. The file's encoding should be decided once, when it is read. A user setting (NOTIX_CODEPAGE) should be able to force it. The decided encoding should then be used both to show the entries and to write them back, so that existing files keep their encoding.

Today ReadLongLine returns a line cut to kLineTextMax bytes, which is 255, and it treats each byte as one character. ParseDescLine splits the line at the first blank into a name and a description. ChangedDescriptions records the host name and the new description as plain strings, and WriteDescFile merges those into the file on disk. Nowhere is the file's encoding decided. A UTF-8 file is shown as code page 437 mojibake, and a description edited in the list is written back in whatever form the row held it.

The fix needs one decision per file, made while reading. The rule I want, in order, is this. A forced encoding (NOTIX_CODEPAGE) wins. Otherwise a byte-order mark means UTF-8. Otherwise, if there are bytes above 0x7F and all of them form valid UTF-8, it is UTF-8. If there are high bytes that do not form valid UTF-8, it is code page 437. A file of ASCII alone, an empty file or no file at all follows the locale: UTF-8 in a UTF-8 locale, code page 437 in any other. I'll put this rule in a small pure function, DecideEncoding, that takes an EncodingChoice and three booleans, so it can be tested alone. ReadDescFile then returns the Encoding it chose. The early returns for a non-regular or unopenable file return the no-file answer rather than nothing.

To gather the evidence without a second pass over the file, ReadLongLine takes an optional Utf8Checker and feeds it every byte it reads. That includes the bytes past the buffer that get dropped and the second line-end byte, because validity depends on the whole byte stream. Lines now count bytes: a line may be kept up to kLineBytesMax bytes, four times kLineTextMax, so a 255-character UTF-8 line is not cut in the middle of a character. The raw buffer grows to match. Decoding still produces code page 437 text for the table, and ParseDescLine gains a `lossless` flag. I store it on the record so that a line whose characters did not all survive decoding can be recognised later.

Writing must use the same encoding. I replace DescChange's hostName and desc with nameBytes and descBytes, which are already encoded for the file. ChangedDescriptions takes both the file encoding and the host encoding. When the two agree, the host name's own bytes are used unchanged. When they differ, the host name is decoded from the host encoding and re-encoded into the file's. A row with no host name encodes its lowercase key. WriteDescFile takes the changes and the encoding instead of the rows. MergeDescriptions needs the encoding so that it reads record names correctly when matching them against keys. ListableName must decode the name and reject it if decoding was lossy or the name is longer than kNameMax characters, not bytes. LineText also moves to kLineBytesMax. Callers of ReadDescFile need a look: `keepAttributes` moves behind the new choice parameter, so any positional `true` would no longer compile.

There are edge cases to keep in mind. A cut at kLineBytesMax could split a multibyte sequence, and decoding must treat the split bytes as lossy rather than crash. A file that is all ASCII plus a byte-order mark is UTF-8 even in a C locale. A forced code page 437 beats a byte-order mark. Line ends and untouched lines still pass through the merge byte for byte.

Tests should pin the DecideEncoding table case by case, including forced beating the mark and invalid high bytes beating a UTF-8 locale. Beyond that, they should load a UTF-8 and a code page 437 file, edit a row, save, and check that the new bytes are in the file's original encoding and the other lines are unchanged.